When the app restarts itself, for example after an update is installed, it treats the restart as an ordinary exit. The run-event handler is told the app is exiting. Nothing records which program will be started. The restart should start the right program, keep our terminal streams, still let plug-ins clean up, and be testable.

Today `request_exit` first delivers `ExitRequested` and returns if that was prevented. Otherwise it calls `deliver` with an `Exit` event carrying the real code and the restart flag, and only then records a bare "restart". Because `deliver` reaches the run-event handler as well as the plug-ins, the handler reacts to a restart as if the program were ending for good. The recorded entry also says nothing about what will run next. Now that an update can change the installation, the program to start is probably not simply ourselves, which is why `exec_self` becomes `start_restart_program`.

On restart I will hand an `Exit` event with code 0 and the restart flag only to `m_parts.plugins`, so their exit clean-up still runs. The handler sees no `Exit`. I will record "restart " followed by `restart_program()`. The non-restart path keeps calling `deliver` as before.

Other pieces have to change alongside this. The spawn options need a choice between null and inherited standard streams, because the restarted program keeps ours. Main-thread dispatch must skip the answer when a restart command has taken the responder.

A test should pin down several things. On restart, plug-ins get `Exit` with restart set. The handler gets `ExitRequested` but no `Exit`. The record names the program. A prevented request still stops everything, and a plain exit still delivers to everyone.